The target-name check lets through names that Windows still opens as devices: "nul .txt" and "con  .arc" (spaces before the extension), CONIN$ and CONOUT$, COM0 and LPT0, and on code page 1252 COM or LPT followed by a superscript one, two or three. An update could then write to a device instead of a file. The check should reject exactly what Windows treats as a device on the running code page, and tests should pin this down.

Today isDeviceName takes the part before the first "." and accepts only a base of three or four bytes. It matches CON, PRN, AUX and NUL, or COM/LPT followed by '1' to '9'. That leaves gaps compared with how Windows matches device names. Trailing spaces before the extension are not dropped, so "con  .arc" gets through. The base length caps out at four, so CONIN$ and CONOUT$ are never considered. Digit 0 is excluded. The superscript digits that code page 1252 has are unknown to the check. I'll drop trailing spaces from the base, allow bases up to seven bytes, compare the whole base by exact length instead of the first three bytes, and accept '0' to '9' plus a new code-page-aware isSuperscriptDigit. On 932 the bytes 0xB9 and 0xB3 are half-width katakana, so a fixed byte list would be wrong there.

The test has to hold under both 932 and 1252. I'll tell them apart with isLeadByte(0xE9) and flip the expectation for "COM\xB9.arc" and "lpt\xB3". Near misses that must still pass are COM10, conin, nul_ and prn1. The header comment on isSafeTargetName needs the wider device list as well.